Writing a JSON text into a variable goes through a full parsed document every time, even for plain cases with no report requested. I want those cases written in one pass, with the same bytes landing in the same leaves. Anything the single pass can't handle should fall back to the document path unchanged.

Today setSymbolFromJsonReport takes a pooled state, parses the text into a document and walks it with writeSymbol against the variable, filling a report on the way. When the caller asks for no report (out is null) and gives a text, building the document is pure overhead. I'll add a private member, writeSymbolStreamed, that takes the state's kept stream. It calls TakeText without locks. Under index_.WithVariableStaged it calls Stage, and it calls Commit only when Stage returns kStaged. Trim always runs. The member returns true only when there was no refusal and the outcome was kStaged. On true, the caller gives the state back and returns true.

Every other outcome has to leave the variable untouched and log nothing, so the document path still decides the error message. That covers not-JSON text, a refusal, kNeedsDocument (nested-array shapes, name-keyed arrays, long numbers) and kMemoryRefused. Tests should compare streamed and document writes leaf by leaf. They should also check that invalid or unsupported input changes nothing before the fallback runs.